The bump/parallax shader material source does not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Short function bodies and early returns are squeezed onto one line. The long shader-registration call is wrapped by hand to line up with its opening parenthesis. The file should be brought in line with the house style so that automated formatting leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

At present, `BumpConstants` puts `public:` and `private:` at column zero. `Forget()` is written as a single-line body. `Register` and `BumpMaterialType` both put their `return -1;` early exits on the same line as the `if`. The call to `addHighLevelShaderMaterial` is spread over three lines, with its arguments aligned under the opening parenthesis. The project style probably indents access specifiers by two spaces, bans single-line function bodies and single-line if statements, and breaks an overlong initializer after the `=` so the arguments continue on the next line. I take these rules from what the formatter would produce. I am not restructuring anything by hand.

This is whitespace and line breaking only. The conditions (`!gpu || !driver->queryFeature(EVDF_ARB_GLSL)` and `!driver`), the argument order to `addHighLevelShaderMaterial`, the `constants->drop()` ownership comment, and the `Forget` reset of `registered` all stay exactly as they are. I do not add braces around the early returns, because the style only asks for the line break. I considered reformatting other files in the same pass, but any such edits should be checked against the formatter config rather than assumed. A test cannot observe this change. What should pin it down is that the build compiles identically and that running the formatter over the file afterwards produces no further edits.